With around 100,000 visits in the store, opening the address bar or the record manager, searching titles, or picking a day reads every matching row in full, with all its columns, before anything is shown. Only about a screenful is visible at once. The lists should come up quickly on a large history, in the same order as today: sy descending, ties in id order.

Today addressList and allRecords run the same query, reading id, bt, ur, rq, sj and sy for every row in sy-descending, id order. searchByTitle does the same under a LIKE filter, and recordsOfDay under an rq filter. Each one builds a full BtRecord vector through readRecords, so the cost grows with the whole table, not with what the view shows. I am switching the lists to a two-step model. The list queries return only ids in list order: recordIds, recordIdsByTitle and recordIdsOfDay, built on the existing readIds. A separate recordsByIds fetches the rows for the ids a view actually shows. The four full-row list functions go, and so do their declarations in the header.

The id queries must keep each old contract. Ordering stays sy DESC then id. The user's % and _ still act as wildcards in the title search. An invalid QDate still yields an empty result. recordsByIds probably returns rows in no particular order, so callers, and the tests through a small reordering helper, must map them back to the id order. The tests should pin the order F, C, B, E, A, D, G, the wildcard cases, and day filtering. The benchmarks move to timing the id lists plus one 30-id fetch. The views that used the old calls still need to be moved over.